The map-file fuzz target is hard to use. It loads the real game content to check ground types and objects, so it needs an X display just to start. It also reads inputs as full-size maps of 160,002 lines, so almost no random input gets past the line count. The fuzzer rarely reaches the origin lines or an accepted map, and never does in a few hundred bytes.

It should run without a display and reach accepted maps quickly. It must still test the game's own map reader and keep its guarantees. Every input is either refused with a stated reason, or accepted as a map whose types and objects the content has and whose written form reads back unchanged.

Today the target builds a static GameData from QUILLORA_ASSETS_DIR, which loads textures and therefore needs a display. It parses with parseMap at the full field count. On success it checks every field with fieldTexture and object. It then applies the map to a FieldMap, refreshes it, formats it, parses the text again and compares fields and origin. Finally it applies the reloaded map and compares the formatted text once more. Because every accepted input must be at least 160,002 lines long, coverage past the first few lines is close to nothing.

I'll separate the reader from what it checks against. parseMap will take a small ContentCatalog interface that answers hasGroundType and hasObject, and GameData will implement it. The fuzzer can then use a plain description of the bundled content: ground types 0..8 and objects 0..5. I should confirm those counts still match the assets. I'll also give the reader a field count as a parameter, used through parseMapFields, so a four-field map is 4·4+2 = 18 lines. I prefer this to writing a separate small reader for fuzzing, because that would fuzz code the game never runs. The full-size parseMap should be the same reader with FieldCount passed in. formatMap needs an overload for a StoredMap of any size, sharing one writer with the FieldMap version so both produce the same text.

The round trip will be stored → text → reloaded. Origins and fields must match, and formatting the reloaded map must give the same text. This only holds if the reader accepts exactly what the number says. So trailing text such as "5abc", "-12.75", "1e999" or "0x10" is now refused rather than cut short, and a solid flag must be 0 or 1. Blanks, '+' and "\r\n" stay allowed. Lines after the map's count are still ignored, so extra trailing bytes do not cause a refusal.

The target will no longer go through applyMap and FieldMap::refresh. That path probably needs covering by the map-file tests, which also change: the lenient-reading case goes and refusal cases for the new strictness come in. The tests should pin down that each refusal names its line, and that a written map reads back identically.